Every string we draw or measure goes through full text shaping, even plain labels and figures that are redrawn all the time and only need their glyphs' advances. Measuring menu label widths does the same for each string. This work adds up on busy screens. I want such simple text to be measured and drawn without laying it out, with the same results as today: the same size, the same placement inside a frame for every alignment, and the same colour and shadow. Any text or canvas the quicker route cannot handle must keep working as it does now.

Today `orbDrawString`, `textSize` and `drawTextAt` all start from `ShapedTextCache::shaped`. The shaped size feeds `textOrigin`, and `drawShapedAt` places the glyph runs. `calcMenuLabelSize` builds a `QFontMetricsF` and calls `horizontalAdvance` on every string. For plain text, all of this is more work than adding up glyph advances. The plan is a composer that can `measure` a string in a font and return a line with size, ascent and descent. It returns nothing when the text needs real shaping. A matching `draw` renders the glyphs with colour and shadow from a given top-left.

I will keep it as a front stage and not change `ShapedTextCache`. That way the fallback stays exactly the code path we have now. There are two ways to fall back. If `measure` gives nothing, we shape as before. If `measure` works but the composer does not serve the canvas, `drawComposedAt` returns false, and `orbDrawString` and `drawTextAt` continue to the shaped path, where `orbDrawString` computes the origin again from the shaped size. `drawComposedAt` has to place the line the way `drawShapedAt` does: take the canvas point at the baseline-adjusted y and go up by the ascent. That keeps the alignment the same as before. The composer also needs the transparent-shadow rule and the painted-area cropping, so `shows` becomes `OrbShadow::visible` and the crop loop moves into `OrbPixelOps::paintedRect`, where it works over any area. In `calcMenuLabelSize` the metrics object is built only when some string needs it.

Tests should check that for every text the composer accepts, its size equals the shaped size and the placed pixels match the shaped rendering, including a shadow and a transparent shadow. They should check that an unsupported canvas still draws through shaping, and that `calcMenuLabelSize` returns the same widths for whole and fractional font sizes. `paintedRect` needs cases for an empty area, a fully transparent image and an area that reaches past the image.